Programs built to be downloaded into the 68HC11F1's on-chip RAM ($0000-$03FF) in special bootstrap mode cannot run properly today. A load always clears the on-chip RAM, so the bytes such a program gives there read as 0. When the mode pins select bootstrap, a load should leave the program's bytes in the RAM, as a real download would. When a file lies wholly in that RAM but is loaded in expanded mode, the user should get one clear note that explains how to run it in bootstrap mode, and not a series of warnings. The existing on-chip RAM warning should point to bootstrap mode too.

Today Finish zeroes SavedRam and writes 0 into every MemoryImage byte of the RAM window at IRamBeg, whatever the mode pins say. Store records runs of addresses under the on-chip RAM, and if WarnOnChipRam is set, WarnOnChipRamRuns tells of each run with the words "a RAM-loading mode". That phrase names nothing the user can act on. The machine can now reset into special bootstrap mode: BootstrapPins() is true when the MODA LED is not lit, and ResetMoor sets HPRIO and CSCTL for it. The loader ignores all of this, so a bootstrap program has no code in the RAM when it starts.

While storing, I need to know which RAM addresses the program actually gives. A std::bitset of kInternalRamSize bits, set in Store for any address below kInternalRamSize, does this without extra allocation. Only those bytes get copied from ExternalImage into the RAM window; every other RAM byte still becomes 0, like a download that fills only part of the RAM. I copy only when bootstrap is set and leave expanded mode as it is. I keep the fill in Finish rather than in Store, because Finish already owns the clearing and would undo a fill made in Store. In the same pass I track whether every byte fell below kInternalRamSize. If one byte lies above, that flag turns false.

If the pins are not in bootstrap mode and every byte lay in the RAM, the file is almost surely a bootstrap program. It has no bytes outside the RAM, so no reset vector. For that case I show a single TMessageKind::Note through FrontPanel.ShowMessage, naming path_, the mode LEDs and hexmoor-run --mode bootstrap. The run warnings are left out then, because they would repeat the same point. They are also left out in bootstrap mode, where the bytes do reach the RAM. The run warning's wording changes to "a load in expanded mode" and names bootstrap mode and how to choose it.

Other places have to stay consistent. The runner's expected warning text changes, and the assembler's matching note should say "bootstrap mode" too. Tests should pin down several things. First, that boot_hello.s19 run with --mode bootstrap echoes as expected. Second, that the same file without the flag prints the note exactly once, before the stop message. Third, that a file with one byte outside the RAM still gets the per-run warnings under --warnings and no note.